Sampling a 4-D [Time, nz, ny, nx] WRF variable at a handful of horizontal points means reading the whole time slice through read_var and then picking out the few vertical columns needed. On large grids that pulls in far more data than the caller uses. We want to read just the full vertical columns at given points (j * nx + i of the variable's own grid) for one time index. The result should match what a full slice read gives at those points, for both the classic netCDF and HDF5 backends.

Right now the classic netCDF backend only reads whole slices, through read_raw and read_f64_slice. A column extraction has to convert every value in the nz·ny·nx block even when only a few columns matter. The file is memory-mapped, so a point read is cheap. I can work out each value's byte offset directly. The slice base is v->begin plus time·recsize_ for record variables, or plus time·nz·plane·elemsize otherwise. Level k of column c then sits at (k·plane + c)·elemsize past that base, and convert can handle one element at a time.

To stay consistent with the slice path, I keep the same kinds of error as elsewhere in this file. A missing variable is var_not_found, and a char-typed variable is a netcdf type mismatch. A variable that is not time-sliced or not rank 4 is dim_mismatch, and a time index past shape[0] is a netcdf error. Before touching memory I run map_.check_intact(), just as the other reads do. Any column at or past ny·nx is rejected with dim_mismatch. Scale and offset packing must be applied afterwards over the whole output buffer, or the values would differ from read_f64_slice. Output order is point-major: out[p·nz + k].

The same method has to exist on the HDF5 backend too. The variant wrapper must dispatch it, and WrfFile needs a read_var_columns entry point that runs check_grid and bumps reads_. Tests should compare the column output against read_var's full slice at those points, for both record and non-record variables and for a packed variable. They should also cover an out-of-range column, a bad time index, an empty cols list and a wrong-rank variable.